The dictionary list reader re-checks the same offset bounds on every pass of its read loop. It also issues a file read for an offset with fewer than two bytes left, only to reject it afterwards. Invalid offsets should be refused before any read, so the read loop only handles valid input. The file's header comment also needs re-wrapping to even line lengths.

In list(), the checks for at == 0 and at >= size_ sit inside the loop that grows want. at never changes between passes, so the test repeats the same answer each time. The separate n < 2 check only fires after read() has already fetched bytes, because u16 needs two bytes for the count. Those two conditions together mean one thing: an entry offset must be non-zero and leave at least two bytes before size_. I'll state that once, before the loop. I'll compute it as std::size_t(at) + 2 > size_ so a uint32 offset near its maximum cannot wrap. Once that holds, n is always at least 2 and the inner check can go.

The results stay the same: false for offset 0, false for an offset past the end, false for one or zero trailing bytes. The difference is that the case with one trailing byte no longer touches the file. A test should cover at = 0, at = size_ - 1 and at = size_, which must return false with out cleared. It should also cover at = size_ - 2, which must still read the count. The header comment gets re-wrapped; its wording stays the same.